The sample world used by the tests has no real geometry. It holds only a sun, a lamp, a trigger volume and a marker. The dog's skeleton and idle animation are in it, but nothing in the world draws or collides with them. The world should gain a ground slab, a crate and the skinned dog as siblings after the trigger, with all three filed in the display and collision grids. The world test must then check the larger tree and grid contents. Without this, mesh and skin loading inside a whole world goes untested.

The world test loads the records of MakeSampleWorld, walks the tree with TreeText and compares the result against a fixed string. Today that string has SampleRoot with SampleSun, SampleLamp and SampleTrigger under it, and SampleMarker under the trigger. The test also counts what each grid returns for the full zone over [-8, 8]. The omni grid holds one node, the lamp. The display grid holds two, the sun and the trigger. The collision grid holds one, and the test expects it to be exactly the trigger at index 0. TreeText can only print names from its static table, so any new node has to be added to that table, or it disappears from the text.

The scene writer is about to chain SampleSlab, SampleCrate and SampleDog after SampleTrigger as its next brothers. They come from the geometry writers and are filed through the same display and collision grid builders. The expected tree string therefore gets three more entries at depth one, after the marker's indented line. The names table grows to include SampleSlab, SampleCrate and SampleDog. The display count rises from 2 to 5: the sun, the trigger and the three new nodes. The collision count rises from 1 to 4: the trigger plus the three new nodes. The omni grid is untouched, so its check on the lamp stays as it is.

The collision check also has to change in kind. With four nodes in one zone, the order GetZoneNode returns them in depends on how the grid files entries, and I don't want the test to depend on that. Rather than fix the trigger at index 0, I'll scan all four entries and require that the trigger appears among them. I'll make the count an ASSERT_EQ, because the loop indexes up to 4 and a wrong count should stop the test before it reads past what SetZone gave back.

The new records carry nested data: mesh data, level-of-detail data, and a fur material on the skeleton. Because of that, loading is more likely to fail somewhere other than where the test is looking. I'll stream env.console.Text() into the IsLoadFailed expectation, so a failed load shows the loader's own complaint instead of a bare false. The end-to-end object count also needs the nested objects added to it. That happens in the other test, and the skin and volume loaders' switch to GetSoundResManager belongs with it.

The test should pin down four things. The load succeeds. The tree order is exact, with the slab, crate and dog after the trigger's subtree rather than under it. The display and collision grids hold the new counts. The trigger is still filed for collision. Every node in the node list keeps world id 0, and the existing loop over GetNodeList already covers the new nodes, since they join world.nodes.